On every audio callback the sound mixer walks every loaded sound and checks each of its voices, even when only a few are playing. With many sounds loaded, the mixing thread does work that grows with the whole library instead of with what is audible. It should cost only in proportion to the sounds actually playing, and the summing order should stay the same.

Right now mixSoundVoices calls allSounds(), which copies a shared_ptr for every sound in the table into a fresh vector. It does this on every callback and before it takes mixerLock(). Then it scans each sound's voices for playing ones. The copying and the scan both grow with the number of loaded sounds, not with the number of active ones. I will keep a list of playing sounds under mixerLock(), kept in table-slot order so voices are summed in the same order as before. PlaySoundHandle adds a sound to the list when a voice starts, and stopAllSounds clears it.

The mixer iterates the list. After mixing, it drops sounds whose voices have all stopped, which covers voices that end during mixVoice. A sound must not appear twice, and it has to come back when a voice restarts. The remaining code that ends voices still needs a look. A test should check that output matches across start, stop and restart, with several sounds in different slots.